When an import of quote files fails part way, the update window comes back showing only the error. Nothing tells the user what each earlier file gave: how many lines were stored or skipped, or why. The user can't tell which files got in and which must be fixed and imported again. The browse dialog also opens on "Text Only", so CSV and PRN downloads stay hidden unless the user opens the filter list. After a failed import, the window should list each file's counts and then the error, below the file field. The window should grow to make room without squeezing the groups. A new import, or closing the window, should clear the list. The browse dialog should open on a filter that shows every layout the import reads.

Today Buttom1Click hides the window, runs the import through form3_, and on failure catches and drops any follow-up exception so the import's own error wins. It then calls ShowAgainAfterImport. The ImportResult is in hand at that point, and it carries Files (one FileCounts per file) and Message. None of that reaches the window. The file filter string lists "Text Only (*.txt)" first, and the dialog opens on the first filter. That is why a CSV download seems to be missing for a user who never opens the list.

I'll keep the counts inside the window rather than in a message box. A box would vanish once dismissed, and the user wants the counts beside the files they refer to. A read-only QPlainTextEdit with word wrap, about five lines tall, goes into the vertical layout at index 1, under the file-entry group and above the exchange captions. Each line comes from FileSummary(counts), converted with fromLocal8Bit, and the result's Message goes last. The dialog has a fixed height, so I'll record the height it has without the box when it is set up. Showing the box raises the fixed height by the box height plus the layout spacing, so the update and exchange groups keep their sizes. Hiding the box restores the recorded height.

The box has to disappear at two points: when the next import begins, so a new import never shows stale lines, and when the window closes. Overriding done() covers Cancel, Button3 and Esc in one place. HideSummary returns at once when the box is already hidden, so repeated closes don't reset the height for nothing. For the filter, "Quote files (*.txt *.csv *.prn)" simply moves to the front and the other filters keep their order.

The header needs a forward declaration for ImportResult, the public Summary pointer and the done override. Tests should check several things after an unreadable third file. The box is visible and holds one line per file that was read, then the CANNOT OPEN FILE error. The window height equals the base height plus the box height and spacing. The box sits above the first exchange label. A following successful import leaves the box hidden and the height back at the base, and so does closing after a failure. Another test should check that the browse dialog opens on the quote-files filter.